Data file names (frequency file, reports, series, soil, crop) are built separately in each place, each with its own length limit and trimming. So the same code can name different files depending on where it is used. Every kind of data file should get its name from the code and type by one shared rule. Where two files on disk answer to a chosen name, the user should be told instead of one being picked silently.

Today CRIA_FRQ builds the frequency file's name itself. It calls LIMPAM on SAIDA with "frq" and trims the result. Other places do the same with their own variants: FICHEIRO with a 98+8 limit, nome_solo, nome_frt padded to 98, and LERCULT sized to the code's length. These copies can drift apart, so a code may reach different names in different places. I'd rather route everything through one nome_dados(code, type) with shared type constants like TIPO_FRQ than keep patching each LIMPAM call. With one rule, the name the check sees is the name the writer opens.

Here, CRIA_FRQ just emplaces nome_dados(SAIDA, TIPO_FRQ). Callers elsewhere also have to change. The frequency destination is now checked only when ISEQUE_CONST is 2, since only that kind of run writes it. The chooser and the code refusal catch NomeAmbiguo and pass its warning to the user. A test should check that the frequency file for a code gets the same name the earlier destination check uses.